An image window's automatic display range always runs from the plane's minimum to its maximum. One hot pixel therefore squashes everything else into the bottom of the colour scale. A plane whose counts run 0 to 39, with a single pixel at 604, shows almost uniformly dark. Users want to choose how the automatic range is set, from the View menu's "Automatic Range":

- "Full" keeps today's minimum to maximum.
- A percentile range ignores outliers, with 0.1–99.9 % as the default and "Percentiles..." to change it.
- "From Selected Region" takes the extremes inside the selected region.

The chosen item should show as checked, and the percentile item's caption should reflect the chosen percentiles.

Today the Min and Max buttons seed a manual limit from `m_planes.shown->min` and `->max`, so "automatic" only ever means the plane's extremes. I want one place that answers what the automatic ends are for the shown plane, `automaticLimits()`, and a per-window choice held in `m_settings.autoRange`. The Min/Max toggles then take their starting manual value from the same source. That way, switching to manual keeps the picture the user was looking at.

The View menu is shared across windows, like the window-size items. So the new "Automatic Range" submenu follows that pattern:
- Menu handlers are registered in the `ImageWindow` constructor.
- A `QActionGroup` makes one range item checked at a time.
- The window re-checks the items when it becomes active, because the group reflects only the focused window's choice.

Per-window buttons would crowd the control strip, and the menu pattern is already there. "Percentiles..." goes through a dialog seam, so tests can answer it without a real dialog. It is not checkable; it changes the bounds and switches to percentile mode. The percentile item's caption has to follow the chosen bounds.

Edge cases need care:
- Percentiles must interpolate between sorted ranks, so a rank like 2047.5 lands predictably.
- When no region is selected, the region choice still needs sensible behaviour, probably falling back to the plane's extremes.
- A range that follows the region must update when the selection changes, so I connect to `RegionTools::selectionChanged`.

The test builds an image whose counts are 0 to 39 plus one pixel of 604. It checks the following:
- The initial maximum is 604.
- The default percentile range gives "0 39", and its item is checked.
- A seamed 50–100 choice gives "19 604" and renames the item to "Percentile 50–100 %".
- Adding the region `rect:1,0,2,2` and selecting it gives "1 26", the extremes of its four counts.
- "Full" returns to "0 604".

The test resets the seam at the end, so later tests get the real dialog. It needs `menu.h` for `Menu::run` and `Menu::instance().item`, and `regiontools.h` to select the region.